Today every report from a device is acknowledged only after its forwarding lines have been written and flushed to disk, and that flush runs on the engine thread. While the disk is slow, reception and forwarding stall. The disk should be flushed without blocking the engine. A device must still be acknowledged only once its lines are durable. It should also be possible to measure what the buffer files cost by running with the buffers kept in memory only.

Right now SyncBuffers() appends each buffer's unsynced lines and flushes them in place. It stops SyncSoon, reports storage failure or recovery to the host, and returns a bool that callers such as TakeModemReport use to decide the acknowledgement. So the fsync happens inline on the engine thread for every committed report. I want a group commit instead. CommitBuffers appends every queued line to its file at once, hands the flush to a flusher on its own thread, and calls a callback on the engine thread once the lines are on disk or have failed. A commit that arrives while a flush runs waits in a list and shares the next flush, so a burst still costs one flush. Keeping SyncBuffers as the in-place path is worth it for Stop and retries. It must also treat lines that were appended but not yet flushed as still due, which the buffer's FlushDue now reports. The failure and recovery reporting moves into a shared StorageResult so both paths report once each and start the retry the same way.

Callers have to become asynchronous. TakeModemReport and TakeSMSReports take an acknowledge callback instead of returning bool, and the modem reader passes one in. The header comment has to describe acknowledging once CommitBuffers says the lines are durable. KeepBuffersInMemoryOnly, called before Start, skips the files so the cost can be measured. Tests should pin down several things: done runs only after the flush finishes, commits arriving during a running flush share one later flush, a flush failure reports false to everyone waiting, and nothing is acknowledged early while storage is failing.